The units window sequence test and the units window source do not match the project's formatting style. One nested ternary is aligned unevenly. Two failure-message chains in the test run past the line-length limit. In the window source, one include is out of alphabetical order and one trailing comment is not aligned with its neighbours. The wanted outcome is that these files pass the formatter with no diffs, so that later real changes are not mixed in with whitespace noise. Behaviour must stay the same.

The test code works as it is, but the formatter would rewrite parts of it. The nested conditional that chooses the typed text, from codes, names or others depending on `box`, has its first branch spaced differently from the two continuation lines. The streamed diagnostics after `EXPECT_EQ(asked, dropQuestions)` and `EXPECT_TRUE(allowed)` are each one long line, which probably goes over the column limit. I intend to do only what the formatter itself would do. I pad the first condition so its question mark lines up with the other branches. I break each `<<` chain at an operator boundary, with the continuation lines aligned under the first `<<`. I am not rewording any messages or splitting expressions into locals, because either would change more than layout and would make review harder.

The same pass touches the window source. The `unsaved_edits_question.h` include moves after `skin_window.h` to restore alphabetical order. The comment on the `m_returning = true` line gets padded to line up with the comment above it. None of this changes tokens, evaluation order, or message content. A check needs little: the sequence test should build and pass exactly as before, and running the formatter over both files should then report nothing.